When the broker has been unreachable and comes back, the publisher sends the whole queued backlog as fast as it can. That can overrun a broker's per-subscriber queue, which a stock configuration caps at 1000 messages, so subscribers lose data. The catch-up should be paced, with live data still flowing. Users also want to choose the client id (--mqtt-client-id), to get bare numbers on the channel topics (--mqtt-bare-values), and to see clearer reasons when a connection fails.

While connected, Run now waits for the shared deadline, and HandOut pushes queued cycles out unthrottled. I will pace the backlog with a token bucket. credit_ holds the messages that may go now, and creditTime_ records when it was last refilled. Credit() refills it at kCatchUpMessagesPerSecond above the live messages, capped at kCatchUpBurst. creditedMessages_ probably tracks which messages have already been counted. When the bucket runs dry, paceWake_ holds the moment more credit exists, and the connected wait uses paceWake_ instead of deadline. Its default is time_point::max(), so an idle publisher still wakes at the deadline through the min. I prefer this to sleeping inside HandOut because the loop must keep servicing mosquitto_loop and the stop deadline.

For failures, mosquitto's return codes are generic. A new OnLog callback will keep the library's first error line of a connection in libraryError_. Connect clears it, and Run prefers it over ErrorText as the lost reason. Stop should tell a refused anonymous client to pass --mqtt-credentials. TMqttSettings gains BareValues and ClientId, where an empty ClientId falls back to MqttClientId; the CLI options and their plumbing have to match. Tests should pin down that a large backlog goes out no faster than the set rate plus the burst, that the id override is used, and that the ch<N> payload is a bare number when asked.